Each log benchmark builds its own logged-label entry by hand, and the copies have drifted apart. Some include the addressee's company and e-mail and a description, some don't. Some spread print dates five minutes apart, others an hour. The delivery status and the balance come and go between copies. It is hard to tell which differences are intentional. I want one shared definition of a logged label in the benchmark fixture. The read benchmark should keep producing the same entries, about 400 bytes each in the file, and should state only how its entries differ from the common case.

The read benchmark defines its own entry builder, loggedPiece. It fills an invoice number and a To address with name, company, street, city, state, ZIP and e-mail. It also sets price, weight and unit, a description, the Priority Mail rate class, a PIC, a print date 300 seconds apart per number, an RHO balance and the undelivered status. logFile hands generatedLogFile a lambda that wraps each entry in QVShipment and takes its plist. LogFirstAppend and LogLaterAppend build their extra entry from loggedPiece(state.range(0)), which is the number one past the last entry in the file.

The write benchmark and the window benchmark each carry a near copy. Every difference between them lives inside a long literal map, so nobody can see what is deliberate. The write benchmark puts everyone on "12 Oak Lane", spaces dates an hour apart, drops the delivery status and keeps the balance. The window benchmark varies the street, spaces dates 300 seconds apart, keeps the status and has no balance. This file adds company, e-mail and description on top. I am moving the builder into the shared fixture with a small options struct. Each benchmark then declares its differences in one line. For this file that means the balance and the details are on, and everything else is left at the defaults.

I could keep the lambda parameter on generatedLogFile and let each file pass any generator. That is the form that allowed the copies to drift in the first place. I would rather generatedLogFile take the same options value that the append benchmarks use. That way the file on disk and the entry appended to it cannot come from different builders.

The defaults have to match what this file produced. That means a street varying with the number, 300 seconds between print dates, and the undelivered status present. The window benchmark relies on those defaults too, so it is a useful cross-check. The shared builder must still pass entries through QVShipment's plist, as the lambda here did, so the file holds what the program itself would log. I also need to check whether generatedLogFile reuses an existing file by name. If it does, a stale logread file left in TOLVANE_BENCH_DIR could hide a change in content. The header comment should now describe the entries by their options. Includes that only loggedPiece used, such as QDateTime, probably become unused here, which needs a look.

A quick check should compare the shared builder, with this benchmark's options, against the old loggedPiece key for key, including the PIC padding and the balance formatting. It should also confirm that the entry appended in LogFirstAppend and LogLaterAppend is still number state.range(0).